For users with many tasks, the main window is slow to open and slow to switch notebooks. Every time the task list opens, it reads every one of the user's tasks in full, even though only a screenful is visible. The notebook list also works out its badge counts in a way that grows costly as tasks pile up.

The task list should open quickly, no matter how many tasks there are. Rows already read that have not changed since should not be read again. The badges must show the same numbers as today: open tasks (status other than 3 and 4) per notebook, and the total on "Todos".

Today FDQryTarefas opens with a statement built from kBaseAll or kBaseNotebook. Both select thirteen columns from TAREFAS filtered by user, and by notebook for the second. The DataSet takes every resulting row whole at open. FDQryCadernos is a union of two parts. The first is a synthetic "Todos" row whose QTD comes from a TOTAL_TAREFAS CTE counting the user's tasks with STATUS NOT IN (3, 4). The second is the user's visible CADERNO rows, each carrying its own QTD column. That QTD is probably computed per notebook on the CADERNO side, so the badges cost one count per notebook plus the CTE.

The task list is the larger cost. The DataSet now supports a paged mode through setPaged. At open it keeps everything from " FROM " onward in the select statement and swaps in a key-plus-version column list, so filters and ordering stay exactly as they are. It then reads whole rows by key in pages when they are first needed, and keeps rows whose RDB$RECORD_VERSION has not changed across opens. I only need to wire FDQryTarefas into it. The key columns are "A.ID, A.RDB$RECORD_VERSION". The rows statement is a SELECT of the same columns with "A.ID IN (:KEYS)". The field list is those columns by name, with ID first. I considered a LIMIT/ROWS-style window on the existing statement instead. It would rerun the filter and sort for each page, and it gives no way to tell that a row is unchanged. Listing keys once keeps the order exact and makes the cache possible.

Three statements now have to agree on the same thirteen columns in the same order, because the DataSet compares the page query's field names against the declared fields. So I pull the column list into a single TASK_COLUMNS macro that is spliced into kBaseAll, kBaseNotebook and kTaskPage. kTaskFields repeats the names, and I keep them in the macro's order. The " FROM " search must land on the real FROM. The column list contains no such text, and the base statements begin with "SELECT ", which the DataSet requires. Whatever the screen appends after the base, such as the ordering, survives because it comes after FROM. :KEYS is replaced textually with numbers, so the page statement carries no bound parameters of its own.

For the badges, I drop the CTE and the per-notebook QTD and return CAST(0 AS BIGINT) QTD in both halves of the union, so the column types match. A separate pass, fillNotebookCounts, runs one grouped count over TAREFAS for the user with the same STATUS NOT IN (3, 4) filter. It fills each row through setReadValue: the sum of all groups for ID 0, the group's count otherwise, and 0 for a notebook with no open tasks. It has to run after every open of FDQryCadernos, in both OpenCadernos and RefreshCadernos. Otherwise the badges would show zero. The "Todos" total was an INTEGER cast before and is a BIGINT now, which is harmless for display.

Some edge cases need care. An empty list gives no keys and reads no pages. A row edited elsewhere gets a new record version, so it is read again rather than served from the cache. A task moved between notebooks or deleted simply drops out of the key list. I still need to check that TaskModel reaches the data only through value(), so rows are loaded lazily instead of all being forced at once. I also need to check that the edit and append paths behave on a paged DataSet.

Tests should pin down four things. Opening a large list reads only about a page whole, which rowsRead shows. Reopening with nothing changed reads zero rows. Changing one task rereads just that row. The list order and contents match the unpaged statement. For the badges, each notebook's count and the "Todos" total should equal what the old query produced, including notebooks with no open tasks.